The background thread that TaskWorker starts inherits whatever signal mask the constructing thread has, so process signals can land on it instead of the event loop that reads them through its signalfd. Signals should always reach the loop, and never the worker, including the window before the worker begins running.

Today the TaskWorker constructor just spawns thread_ running Run(). A new thread copies its creator's signal mask. The loop reads signals through a signalfd, which only works if those signals are blocked in every thread. If the mask at construction time leaves some unblocked, the kernel can deliver them to the worker, and the loop never sees them. Blocking signals at the top of Run() is the obvious alternative, but it leaves a short gap between thread creation and that first call where a signal can still arrive.

So I block every signal with sigfillset and pthread_sigmask around the std::thread construction, then restore the caller's saved mask right after. The worker starts fully blocked, and the calling thread ends up unchanged. SIGKILL and SIGSTOP can't be blocked, and that's fine. A test could start a worker and check its mask, probably via pthread_sigmask from inside a task, to confirm every signal is blocked. It should also check that the constructing thread's mask is the same afterwards.